The fuzz harness feeds inputs to the loading code, but resource records are probably never decoded by their real readers because those readers are not installed there. The fuzzer should exercise resource-kind records too, so that malformed resource data is covered and must end cleanly.

Right now the harness's one-time setup only swaps in a SilentUI through a static bool initialised by a comma expression. Nothing installs the per-kind resource readers, so the resource mode probably treats those records as unknown or skips them, and their parsing code never sees fuzzed bytes. The fix is to call install_resource_loaders once during setup. Actions inside those records look up function names, so register_builtins has to run first, or lookups would probably fail early and hide the deeper paths. Both belong in the same static initialiser, so they run exactly once per process and not on every input.

I'll change the comma expression to an immediately invoked lambda that returns true, since it now holds three calls. It needs the Builtins.h and Function_Resource.h includes, and the header comment should say resource records are fuzzed. Coverage should show the resource readers being reached, and the existing rule still holds: every input ends in a result or a StreamError.